On restart, each outbox reader skips every line whose "n" is at or below the largest "n" the journal recorded for that outbox. Lines carry nothing else that identifies them. If the outbox has been replaced by a new chain that starts again at low numbers, its fresh requests can be mistaken for ones already carried out. A line that really was carried out can also be confused with a different line that happens to share its number.

The reader should hand on each verified line together with its chain hash. Then what was carried out can be matched by number and hash, not by number alone. The reader tests need to follow the new shape of what it returns.

Today `read_new_lines` returns `OutboxLines`, a vector of pairs holding the exact body text and the line's "n". `accept_line` already checks the chain and stores the line's hash in `r.last_hash`. It then throws that away when it pushes the pair. The engine start code can therefore only compare numbers. `start_mark` takes the larger of the results mark and the journaled mark, and `unanswered_warning` warns when the journal runs ahead. Neither can tell a line from an older chain apart from a new line with the same "n".

The fix is to make each handed-on line a small struct with `body`, `n` and `hash`, and a defaulted `operator==`. `accept_line` fills in the hash from `r.last_hash` right after updating it, so the hash stands for the whole chain up to that line through "prev".

I thought about returning a third element in a tuple. Named fields read better at the call sites. The start logic will also want to pass (n, hash) pairs around, so a struct is the better fit.

The struct keeps a constructor with the hash defaulted to empty. Brace lists like `{"{}", 1}` still build a line with no hash, so existing expectations can stay nearly as they are.

This test file needs to follow the new shape. Most tables here list bodies and numbers only. Writing a hash into every expected line would tie them to the chain writer's hashing for no gain. So I add a small helper, `bodies`, that clears the hash of each returned line, and compare through it in the scenario table, the missing-file test, the large-tail test and the rewrite/truncation test. Those expectations are then built with the hash left empty.

One place should pin the hash itself. In `FollowsAFileOnDiskAcrossAppends`, after the third append, I compare the raw `read_new_lines` result against a line carrying `w.last`, the hash the chain writer produced for that line. That checks that the reader hands on the hash of the line it returns, not the previous one and not an empty string.

There are two mechanical changes. The structured binding `[body, n]` in the UTF-8 validity loop no longer fits a three-member struct, so it switches to `line.body` and `line.n`. In the large-tail test, `want_first.emplace_back(body, i)` has `i` as an int. I rewrite it as a braced push with an explicit cast to `std::uint64_t`, which avoids any narrowing or constructor ambiguity.

Beyond this file, the engine start path has to use the hashes. Journal metadata probably gains a "hash" field, and `JournaledMarks` keeps the last carried line per label instead of a maximum "n". Entries journaled without a hash should still fall back to the largest "n". The decision about where each reader starts likely needs a way to ask whether the outbox still holds a given (n, hash). Those pieces get their own tests, in the journaled-marks tests. Here the tests only need to show that bodies, numbers, offsets and chain state behave exactly as before, and that the hash travels with each line.